The workflow parameter table stores the dictation type as its code while the dictation table and the screens use the label, and the type only round-trips through a two-way translation. Store the label instead, and keep reading codes saved by older versions as their labels.

Today `ParamRequest::setWfTypeDictee` turns a label into its code and a code into its label. `selectParam` passes column 8 through it, so a stored code comes back as a label. In this file, `getParamWorkflow` maps `request.wfTypeDictee` through `labelForTypeCode`. `saveParamWorkflow` copies the held label straight into `request.wfTypeDictee`, bypassing the setter. Its comments explain this through the two-way read.

I am changing the request side so that the setter normalises any label or code to the label, and anything else to empty. `selectParam` will read an old code as its label. Under that scheme this file's code can stay as it is: the save still stores what the screens hold, which is the label. `labelForTypeCode` on a label is probably a no-op, but I should confirm that. What goes stale are the comments that describe a read which translates both ways. I am dropping the one in `getParamWorkflow` and rewording the save comment to say the screens hold the label. Only the job descriptor should still carry the code, and that path still needs a look. The test should pin down three things: a label is stored as the label, setting a code stores its label, and a row rewritten to `BatchModeRecognition` reads back as "Reconnaissance vocale".